The directory tree reads directory listings on the GUI thread. When it expands a node, selects a path, or re-reads a stale level, the whole window waits for the file system. On a slow disk, a network mount or a very large directory, the interface freezes until the read finishes. Directory reads should run in the background so the window stays responsive. Selecting a path should still end on the same node, with the same Change notifications, the same handling of missing or unreadable levels, and without losing nodes that are still present.

Today DirTreeModel reads a level as soon as it is asked. fetchMore on a node, rereadChildren, rereadIfStale, and childNamed with MissingChild::RereadOnce all list the directory before they return. DirTree::SelectPath walks the levels of the path in one call, so the tests can check SelectedPath and count Change signals right after it. The tests also check that no override cursor is left behind, so a blocking read is probably shown with a busy cursor. Every tree test in this file depends on that synchronous behaviour. That is the part I want to remove: a slow directory should not hold up the event loop.

Once reads run off the GUI thread, nothing a test checks is ready when the call returns. SelectPath starts a walk that has to wait for each level before it can descend to the next one. expand only asks the view to fetch. A reread reports its row changes later. For that reason I give the model a way to say whether reads are still outstanding, hasReadsPending, plus isReadPending for a single node. I give the tree isSelecting so the walk can be watched. The tests wait on these with QTest::qWaitFor or QTRY_VERIFY. A fixed sleep would be slow on a fast machine and could still fail on a slow one.

There are two helpers. readsEnd waits until the model is idle. settle first calls doItemsLayout, because a view only fetches the nodes it expands while it lays them out, and an unshown tree might never do that. It then waits until both the selection walk and the reads have finished. I call settle after every SelectPath, expand and collapse/expand pair that a test checks afterwards. nodeAt can no longer rely on childNamed reading implicitly, so it asks for each level with readChildren, waits, and returns an invalid index if the wait times out. treeModelIsConsistent switches to nodeAt, because chaining childNamed directly would now find nothing.

I am dropping the RereadOnce form of childNamed rather than making it wait. A lookup that blocks until a background read finishes would reintroduce the freeze in a different place. The LookUpNewName case therefore calls rereadChildren, waits, and then looks the name up plainly. In the ExpandedAfterCollapse case, rereadIfStale on a node that is not stale must not start a read at all, and isReadPending pins that down before the marked reread runs. The check that canFetchMore is false on a stale node stays: a view must never trigger a reread during layout.

Some edge cases need care. A level that disappears or cannot be listed must still stop the walk at the last good node with no Change signal. The treeStopsAtLevelNotFound and treeStopsAtUnreadableLevel tests cover this, now after settle. Selecting the same node twice, with or without the trailing slash, must still emit nothing, so each of those calls also settles before the count is checked. treeIgnoresPath still requires that no override cursor is left once the walk ends, which matters if a cursor is shown while reading.

Other parts of the code need to change as well. The model's reading code and the tree's SelectPath walk are the main ones. Any caller of childNamed with RereadOnce needs a look, and probably PathComboBox or whatever drives the tree from typed paths. The tests should pin down the same final state, signal counts, no model resets, and stable persistent indexes across rereads. They should reach that state only after waiting, and never by depending on a read finishing inside the call.